The check that a block's filtered form restores exactly is more fragile than it needs to be. Every filter case has to trim its scratch decode buffer back to the block length before the shared verification, or the block is quietly dropped as not restorable and stored without the filter. Only the text filter can actually give back a different length. I want verification to compare the block's bytes directly, with a length check only where the length can really differ, so no filter loses its benefit over a missed trim.

In storeBlock, `back` is sized n plus 8 so the filters that decode out of place have room for their last unit's overrun. Afterwards the audio, rgb and delta cases each resize `back` to n. The x86 case copies `stored` into `back`, decodes in place, then resizes too, which probably does nothing because `stored` should already be n bytes long. The shared check at the end then requires both `back.size() == n` and matching bytes. So the size half of that check only means something for the text filter, whose decoder reports how many bytes it produced. For the others it is just a trap: any case that leaves the 8 bytes of slack in place fails it. The Itanium case needs a look to see whether it trims `back`.

I am moving the length check into the text case, right after `back` is resized to what textDecode returns, and dropping the per-case resizes. The final check becomes a memcmp over n bytes. That is valid for every path. Out-of-place decoders leave at least n bytes in `back`. In-place ones copy an n-byte stored form. Text has already been confirmed to be exactly n. I prefer this to keeping the resizes, because adding a resize to each case is the same duplication that makes the trap possible. A comment over the switch records the invariant each case has to meet.

Tests should run one block of each kind through storeBlock and confirm a non-empty stored form comes back for data that round-trips. They should also check that a text block which decodes to a different length is still rejected.